CreateObject in scripts only knows Scripting.Dictionary and VBScript.RegExp. Any other program id gives error 429. So a host such as vbsrun or vorna has no way to offer its own classes, like a file system object or a shell object. Hosts need to add classes to CreateObject for each engine. Ids should match in any letter case, and adding the same id again should replace the earlier class. The standard classes must keep working.

Today the free function createObject is the whole of CreateObject. It compares the id against the two standard classes and otherwise fails with CantCreateObject (429). A process-wide table would be the quickest change, but it would leak classes between engines. vbsrun and vorna each want different things, and tests create many engines. So each engine gets its own ClassRegistry. The registry holds an unordered_map keyed by the folded id, so lookups ignore case. A later add overwrites the entry. A missing entry, or an empty factory, falls through to the standard createObject, so a registered id can shadow a standard one. ScriptEngine exposes registerClass and createObject, and CreateObject in scripts probably needs to go through the engine's registry; that call path still needs a look.

The test should pin down several things. A class registered as "Test.Host" is found as "TEST.host", and its factory runs exactly once. Scripting.Dictionary still works beside it. Registering "test.HOST" replaces the first class, and an error from the factory (PermissionDenied, 70) reaches the script. A second engine gets 429 for that id but can still create VBScript.RegExp.